When a user sets a tune's mood by hand, the library keeps no record that the mood was set by hand, and it does not keep the mood the analysis measured. A later re-analysis or export cannot tell a hand-set mood from a measured one. The tune record should keep that mark and the measured mood. Library files must stay readable by older builds, and older builds must leave the mark alone.

The tune record has a one-byte field at offset 2417, Spare2417. VisitTuneFields visits it as a Spare number of Bytes width, so it is probably read and written byte for byte and nobody interprets it. That makes it the cheapest place for the mark. I don't want to grow the record or shift any offset, because older builds have to go on reading the file and carrying the byte through unchanged. So I rename it to MoodMark and keep its offset, its width and its Spare category in the visitor. Only the name changes. The field comment notes that older builds treat it as spare, and it points to analysis/mood_by_hand.h and docs/record_spare_bytes.md for how the byte is encoded.

The meaning of the byte lives in the mood_by_hand helpers, IsMoodSetByHand and MeasuredMood. The record field stays a plain uint8_t, and a zero default still means "no mark". Anywhere else that mentions Spare2417 by name needs a look, such as the JSON dump or field-name tables. The JSON dump should gain MoodSetByHand and MeasuredMood keys only for marked tunes. Tests should pin down three things: an unmarked tune dumps exactly as before, a marked tune round-trips its byte unchanged through load and save, and the dump shows the measured mood.